In the Linux profile the directory page lacks the navigation Linux file-manager users expect. Left and Right only move between entry columns, h, j, k do nothing useful, there is no find-as-you-type, and there is no single key that clears all filters. Add these so that keyboard habits carry over.

Today the step up to the parent folder lives inline in UpByBackspace. It goes up with nEnterInDirMode(".") when E.iFirstZDir is 0 and otherwise only beeps. Left (in the Linux profile) and h will need the same behaviour, so I am pulling it into a DirPage member, UpToParent, that all three callers share. Copying the iFirstZDir test into each key handler would let the copies drift apart.

Find as typed needs state on the page, which I keep in bFinding. StartFind is reached from `/`. While finding, DirModeKeyPress hands each character to FindKeyPress, which returns a KeyNext so that Enter keeps the place and Esc goes back. In bDIR_Keydown, a key that produces a character without Ctrl has to fall through to the key-press path, and any other key calls EndFind and then acts as usual. That is why EndFind is a separate entry point. Tests should cover these cases. Backspace at a root beeps. Left with Shift still moves a column. Esc restores the cursor to where the find started. Arrows while finding end the find and then move. Messages VX0066Find and VX0066None report the typed text.